When a metafile's text records are played, the work seems to follow the whole string rather than what can actually appear. A long run of characters in a small font runs far past the picture's edge. A font of enormous height or width shows only a character or two. Either way every character still seems to be processed. The only cost the play report records is the characters outlined because their font is too large.

Playing should hand the surface only the characters whose cells can reach it, and the report should count those. That keeps the cost of text bounded by the surface. The picture must still match what the whole text would show.

Today the report's Work struct counts outlinedCharacters. These are characters drawn as glyph outlines at a bounded size because their font is larger than the surface can show. That caps the cost of each huge glyph, but it says nothing about how many characters are processed. A record of 200 characters probably still walks all 200, even when nearly all of them lie beyond the surface's edge. The cost of text is therefore tied to the record, not to the pixels. That is the opposite of how shadedPixels and shadedRows already tie gradient fills to the surface.

The fix is to work out each character's cell before handing it over. The cell hangs below its top-left corner at the reference point and runs along the escapement. The escapement is counter-clockwise as seen, so at 90 degrees the text climbs the page with the cell's foot to the right. Any character whose cell lies wholly off the surface is skipped. One alternative is to keep counting only outlined characters and add a cap on string length. That would either cut text that really shows or still let a long string run off-surface at full cost. Clipping by cells keeps the picture identical to what the whole text shows, which is the point.

The report field then changes meaning. I rename outlinedCharacters to drawnCharacters and reword the comment: it counts characters of text records handed to the surface, leaving out those whose cells are wholly off it. Whatever currently increments or reads outlinedCharacters, in the player and in older tests, still needs a look and has to move to the new name.

The edge cases are mostly arithmetic. Heights and widths can be as large as 2147483647, or its negation, so cell extents and their rotated corners must not overflow in the type I compute them in. The advances can be the record's own, or the font's own when the record carries none, as with SMALLTEXTOUT. Both paths need a cell for every character. Characters that no installed font covers still get a cell and can still reach the surface, so they still count. A cell's reach can extend past its advance, so a few characters just beyond the edge may have to be kept. The bound is therefore loose rather than exact.

The test plays Arial text from the point (50, 50) in blue through several cases:
- 200 full blocks (U+2588) at height 10 with advances of 10. The comment says five fall on the surface. I probe ink at 55 and 95 along the row and white just left of and above the start, and allow at most 20 characters.
- Blocks at height 2000 with advances, and at 2·10^9 with the font's own advances. Ink should show below-right of the start and white elsewhere, with at most 12 characters.
- 2·10^9 blocks turned 900 tenths of a degree. The ink moves above-right of the start.
- 200 private-use characters in the largest font, once turned 450 and once at 1350 with the font's own advances. They are capped at 4 and 12 characters and have no probes.

The test's advance is clamped to 1 << 20 so that the advance values it writes stay well within 32 bits.

Every case must play, must not stop at a broken record, and must hand at least one character. A count of zero would mean the clipping wrongly dropped what shows. The upper bounds pin the cost to the surface, and the probes pin that nothing visible is lost.